A widget kept on the desktop takes the window type that suits whatever window manager is running when the widget is created. If that manager changes later, the widget keeps the old type. This happens when XWayland starts for our widgets before KWin takes the display, and again when KWin goes away. KWin then handles the widget wrongly, or a desktop-typed window is lost behind things. The widget should be retyped for each window manager as it comes and goes.

Right now keepOnDesktop records only the X window id in m_desktopWindows, a QSet, and removes it when the QWindow is destroyed. readWindowManager notices a new manager name and emits windowManagerChanged, but nothing acts on the windows already registered. Their _NET_WM_WINDOW_TYPE and Qt's type property stay as they were set at creation. A manager also reads a window's type only from its next mapping. So rewriting the atom alone is not enough, and the window has to be unmapped and mapped again. I need the QWindow itself, so I'm making m_desktopWindows a QHash from id to QPointer<QWindow>. The QPointer covers the gap between destruction and the destroyed-slot removal.

When the manager changes, I compute the wanted type from keptBelowAsNormal and skip windows whose qtWindowTypeProperty already matches. For the rest, I hide the window, set the property, replace _NET_WM_WINDOW_TYPE with NORMAL or DESKTOP, flush, and show it again only if it was visible. I'd rather do this myself than leave it to listeners of windowManagerChanged, because the type is this class's concern. The test should fake KWin arriving through _NET_SUPPORTING_WM_CHECK on a check window named "KWin", then delete that property. It should expect the widget to end up viewable and typed NORMAL while KWin is present, and DESKTOP again once it goes.